This test file does not build or pass on Windows. It pulls in POSIX-only headers, and it builds the scanned drive as the temp root with "/" appended. It also has a test whose whole premise, planted compilers found by owner and mode bits, only makes sense on POSIX. The suite should compile and run on Windows too, with that test skipped there with a stated reason.

Today the Scene fixture sets f.seam.drives to drive.root() + "/". That is a POSIX-shaped drive string and not what the finder should be handed on Windows. The sibling finder tests are switching their driveOf helper to TempTree::drive(), so I will use drive.drive() here as well. That way one helper decides what a drive looks like on each host, and I am not concatenating a separator by hand. The file also includes sys/stat.h and unistd.h unconditionally. Those headers are only needed by aPlantedCompilerIsPassedOver, which uses mode_t and the planting of folders and files with chosen modes.

On Windows, owners and mode bits mean nothing, and the search simply takes the first DCC32.EXE it meets. Porting that test would not make sense, so I guard the includes with _WIN32. Inside the test I QSKIP on Windows with that explanation and leave the POSIX body unchanged under #else. The skip message should state the real Windows behaviour so a reader knows why it is skipped. The remaining tests, such as nothingFoundAndOnlyOneScan, should run unchanged on both platforms once the drive string is right.